Opening a recordset against a PostgreSQL server currently pulls the entire result into memory in one round trip before the first row can be used. Large tables therefore cost a lot of memory and delay. Server-backed recordsets should read rows in batches. A save's small reads inside a transaction should still behave as they do today.

Today Database::OpenRecordset on a server calls pg_->run on either the plain or the updatable SQL. That gives one PgResult holding every row, which it hands to Recordset::Impl along with columns taken from it. I want the recordset to own a cursor, so the rows come in batches. Recordset::Impl and RowStream are being moved to take a PgCursor, so this call site has to build one. It first passes the SQL through pg_->parameterized and then gives the sql and params to the cursor. Columns are then described from the cursor's first batch, rows->rows().

The fetch mode depends on context. When pg_->inTransaction() is true, the recordset is probably a save reading a few rows by key, or a count. Those should come back whole in one round trip, with no cursor left open inside the caller's transaction. Outside a transaction the cursor fetches in batches. Impl::open still copies every batch in, because a cursor cannot outlast its transaction. The isTable check before asking for the updatable form stays as it is. Tests should cover a result spanning several batches, an empty result, and a recordset opened inside a transaction.